On Linux, the web view does not tell its navigation delegate when a new page is committed in the main frame. It also says nothing when the web content process goes away, whether through a crash, a kill, or WebKit ending it itself. After such an ending the view sits empty with no way to recover, and the embedding app never learns why. The Linux backend should report both events through the navigation delegate, as other platforms presumably do. It should also expose the view's current address.

Right now `onLoadChanged` only reacts to `WEBKIT_LOAD_COMMITTED`, and all it does is record `committedPage_` by passing `webkit_web_view_get_uri` through `linux_backend::addressFromWebKit`. Nobody downstream hears that a commit happened. No handler is attached to WebKit's "web-process-terminated" signal, so a dead web process leaves the view blank with no callback. The delegate interface probably already declares `didCommit` and `webContentProcessDidTerminate`, because the platform-neutral layer expects them, but this backend never calls either one.

I'll add a public `url()` override that wraps the same conversion, so callers can ask for the current address. The commit handler will then reuse it to fill `committedPage_`, which keeps one conversion path instead of two. The handler's own `WebKitWebView*` argument goes unused, because `self` already holds `view_`. After recording the page, the handler locks `navigationDelegate_` and calls `didCommit`. A new static `onWebProcessTerminated` is connected next to the other view signals in the constructor. It ignores the termination reason, since every reason leaves the view in the same empty state, and calls `webContentProcessDidTerminate`. Locking the weak delegate each time covers the case where the delegate has already been dropped.

There is an ordering edge to keep in mind. `committedPage_` has to be set before `didCommit` runs, so a delegate that reacts by asking about devices or the committed page sees the new value. `url()` returning `std::nullopt` on an empty or unparseable address is fine, because `committedPage_` already holds an optional. I should also check that disconnecting signals in teardown covers the new handler, if the class disconnects by data pointer. Tests should pin three things: `didCommit` fires once per main-frame commit and not on other load events, `url()` matches the committed address at that moment, and killing the web process calls `webContentProcessDidTerminate` exactly once.